On Wayland, the window shows no proper icon or name, because the compositor finds these through the application's desktop file name. The application should report a name that matches the desktop entry the project installs, and that entry should launch morvaleth and be named Morvaleth.

Wayland compositors match a window to its desktop entry through the name the application reports as its desktop file name. They then take the icon and display name from that entry. If the name is empty, or does not match an installed entry's file name, the window gets a generic icon and an unhelpful title. So the application has to set QGuiApplication::desktopFileName, probably where it sets up the application object. It also needs a data/<name>.desktop entry that is shipped and installed, and the build has to install that file.

I will pin this with a start-up test. It reads the desktop file name, requires it to be non-empty, and opens MORVALETH_SOURCE_DIR "/data/" plus that name plus ".desktop". It then checks for an Exec=morvaleth %f line and a Name=Morvaleth line. Matching against the file the project ships keeps the name in the code and the installed file name from drifting apart. The test needs QFile and QGuiApplication, and the test build must define MORVALETH_SOURCE_DIR.